The precipitation interpolation works in extended precision, but station coordinates are read as plain doubles before being widened. The digits lost there skew the distances and weights. Coordinates read from DMS text should keep full extended precision wherever long double arithmetic uses them.

Today ParseDms computes degrees, minutes and seconds as doubles and returns a double. In TBDPrecipitacao::Interpola the result is assigned to a long double, so latE and lonE only look extended. A value like 19.925 has already been rounded to double before the distance and weight math sees it. I want to keep one parsing routine rather than copy the fixed-position logic, which has the length check and the pieces at offsets 0, 3 and 6. So I make the body a template on the real type in an anonymous namespace. ParseDms keeps its double signature for existing callers, and an extended entry point sits beside it. Interpola switches to the extended entry point.

While I am in Interpola, I replace the weight's std::pow(d2, 2.5L) with d2·d2·√d2. That is the same power to within an extended ulp or two, and much cheaper. The d2 == 0 early return still guards that path.

The test should pin two things. The extended reading of "195530" lands within 1e-17 of 19.925L. The double reading, widened, misses by more than that. Together these show the precision actually survives. The test also needs <cmath> for std::fabs.